The default for the list tool's --time-step option is written down twice: once as the starting value in the options and again as the literal "10" shown in the help table. Nothing ties the two together, so if someone changes the starting value the help text keeps advertising the old default and quietly lies to users. The help output should always show the default the program actually starts with.

Right now Options initialises timeStep to 10, and the help row for "--time-step" carries its own string "10" in the default column. Both say the same thing today only by coincidence of editing. The upper bound already has a named constant, MAX_TIME_STEP, next to the exit codes, so the natural fix is to give the default the same treatment: one integer constant that the Options member uses and that the help table derives its text from.

The help rows take strings, so I need a string form of the number. Inside the rows builder there is already a function-local static, formatWords, computed once and then referenced from the static rows vector. I'll add a second static string, built with std::to_string from the constant, and pass it in place of the literal. Being static, it outlives the rows that refer to it, so I don't have to worry about a dangling reference if Row holds references or string views. That still needs a check. The value stays 10, and 10 falls between the parser's bounds of 1 and MAX_TIME_STEP, so nothing changes for users. A test should check that the help output shows the same default that a parse with no --time-step leaves in timeStep. That way a future edit to the constant updates both in step.